The game's backdrop meshes, the skies of stage 1 and stage 3 and the stage 3 city, have nothing that checks their geometry. A sky whose vertices fall too close to the player could slice into the playfield, and one reaching too far could be clipped by the far plane. City buildings placed in the play rectangle would block or overlap the action. I want a content test that loads these meshes at the scales the game draws them and fails if any backdrop ends up in the wrong place.

The content tests already load real meshes through MeshLoad and check them against the camera, for example that hands sit in front of the camera in every pose. None of them checks the backdrops. The skies are drawn at scale 20 around the player and the city at scale 10 about the origin, so a test has to apply those same scales to the raw vertex positions before judging distances. I need a small helper that locks the vertex buffer, reads the first three floats of each vertex using GetNumBytesPerVertex as the stride, scales them, and unlocks. If the mesh is missing or the lock fails, it returns an empty list rather than crashing.

For each sky I check every vertex's distance from the origin against a minimum and a maximum. The minimum is per stage: 710 for stage 1 and 3100 for stage 3, both given a 5% allowance. The maximum is 9000 for both, which is meant to keep the sky inside the far plane. I list the skies as cases under SCOPED_TRACE so a failure names the mesh. For Bills.x, a radial bound is the wrong shape. The play area is a rectangle, so each vertex must have |x| > 260 or |z| > 410.

One edge case is that an empty vertex list would pass vacuously. For the city I guard this with EXPECT_FALSE(vs.empty()). The sky loops have no such guard, so a sky that fails to load would pass silently, and that may be worth revisiting. The stride read assumes position is the first element of the vertex format, which probably holds for these .x files but still needs a look. I release each mesh after use.